When an adaptor's settings cannot be written, the error message lists the profile files that failed. A file given by bare name, such as VELK_NBIF.INI, shows up without any directory, so the user can't tell where it lives. The message should give the full path the write was aimed at.

Today WriteAll calls platform.WriteProfileValue for each Place and, on failure, appends p.file exactly as stored. Some places hold a bare file name, which the profile API resolves against the Windows directory, while others already carry a relative or absolute path such as r\local_settings.ini. The failure list therefore mixes real paths with names that say nothing about location. I'll add a helper, FullProfilePath, and use it only when reporting. It returns any name that contains a backslash or a forward slash unchanged. Otherwise it prefixes platform.WindowsDirectory() and a backslash.

The write call itself stays as it is. The profile API already resolves bare names, and the caller expects the stored name there. I'll declare the helper in the header and note in WriteAll's comment that it returns full paths. The failed-write test should expect C:\windows\VELK_NBIF.INI for the bare name and r\local_settings.ini left as is. That pins down both branches, assuming the fake platform reports C:\windows as its Windows directory.